Scanning a real index is slower than it should be. Every page the reader touches, whether descending from the root or walking the leaf chain, is fully decoded into a list of entries, and each entry gets its own heap-allocated key string. This happens even when the scan stops after the first match. Lookups and full index scans, including ordered scans from the SQL bridge, pay this cost on every page. I want index scans and seeks to visit entries without per-entry allocation, with the same ordering, the same results and the same corruption errors.

Today `IndexReader::page` calls `readIndexPage`, which returns an `IndexPage` holding a vector of `IndexEntry`, each with its own `std::string` key. `descend` builds that whole vector for every node on the way down, even though it only needs the first entry whose key is >= `from`. `scanFrom` builds it for every leaf in the chain. Every entry costs an allocation and a copy, and most of them are thrown away right after a single comparison.

I'll add a light view over the page bytes the pager already holds, and a `forEach` that walks the entry-end bitmap. The bitmap runs from `kIndexBitmapStart` to `kIndexEntriesStart`, and each set bit marks where an entry ends. The first entry is stored whole. Later ones leave out the shared prefix whose length is the le16 at offset 24. So I can assemble each entry in one stack buffer: copy the first entry in full, and for later entries overwrite only the bytes after the prefix, since the prefix is already at the front from the first copy. The buffer is sized `kPageSize * 2` so that prefix plus stored bytes always fit. The last 4 bytes of a leaf entry, or 8 of a node entry, are the row pointer (be24 page and one row byte) and, on nodes, the be32 child.

The entry handed to the callback carries a `string_view` into that scratch buffer. For that reason it gets a new type, not a reuse of `IndexEntry`. The key is only valid until the next entry, and the type and its comment should say so. `compareEntry` moves to `string_view` so both the view keys and the `std::string` `from` compare without copies. I'm making `forEach` a template in the header rather than taking a `std::function`, so the inner per-entry loop can inline. The public `scanFrom`/`scanAll` keep `std::function` because callers pass varied lambdas. `readIndexPage` and `IndexPage` stay as they are for whatever else uses them.

The corruption checks from decoding have to survive. An entry end beyond `kPageSize` or not after the previous end, a first entry shorter than the shared prefix, and an entry shorter than its pointer all raise through `badEntry`, a `[[noreturn]]` wrapper around `failPage`. It is out of line so the template doesn't drag in string building. The constructor rejects pages that are neither index node nor leaf. The owner check stays in `IndexReader::page`. `__builtin_ctz` ties this to GCC/Clang. The header now also relies on `le16`/`le32`/`be24`/`be32`, `kPageSize` and the bitmap constants being visible there, which I still need to confirm.

Callers change shape. In `descend`, the old fallback to `entries.back().child` becomes a `last` child recorded as entries are visited. Otherwise the choice is `tail()`, then the last child, then a "no children" error, the same order as before. In `scanFrom`, returning false from the lambda only stops the current page, so I need a `more` flag that also ends the leaf-chain loop. Otherwise a visitor that says stop would keep getting entries from the next page. Outside callers of `scanAll`, such as the SQL bridge's ordered scan, the descending-index test and the fuzz/readers, only switch the parameter type. They copy `e.row` by value, so the short key lifetime doesn't hurt them.

Tests should pin down that, for every index page in the sample files, the view yields exactly the keys, rows and children `readIndexPage` produces. They should also check that a visitor returning false stops the whole scan, not just one leaf, and that `scanFrom` still starts at the first key >= `from` across node boundaries. The existing descending-order test covers ordering end to end. Crafted pages should still raise for an end offset past the page, a first entry shorter than the prefix, and an entry shorter than its pointer.